A server entry's config can carry a "reverse" bridge and the core's "api" object, along with routing rules to both. Today the client passes these to the core as written. The far side's portal could then reach services on the client's own loopback through the bridge. It could also call AddInbound, as could any local process through the SOCKS port, and make the core listen on addresses nobody here chose. Such an entry should still connect and carry ordinary traffic. This must hold under any key spelling the core accepts, but those paths must lead nowhere.

Right now build_core_config replaces the server's inbounds with our local SOCKS and HTTP ones and drops file paths from "log". Everything else in the server's tree goes to the core as the server wrote it, including "api", "reverse", "metrics" and the two observatories. Each of these lets the far side act on this machine with no local program asking. With "reverse", the portal's connections come out of our core. With "api", any traffic a rule routes to the api tag can call the HandlerService, and AddInbound opens a listener of any kind on any address.

I'm erasing those keys in the config writer, using keys_read_as with "API", "REVERSE", "METRICS", "OBSERVATORY" and "BURSTOBSERVATORY". That way every spelling the core folds to those names goes too. I'm not rejecting the entry outright: an otherwise usable server shouldn't fail to connect because its config carries these objects. I'm also leaving alone the routing rules that still name "api", "bridge" or "portal". The core probably starts anyway and sends what those rules match to the first outbound, so rewriting the rules would just be more surgery on the server's config for no gain. The unit test in WriteCoreConfig covers the key matching. It can't show that the core really starts with dangling rule tags, or that nothing reachable remains once it runs. That needs an engine test.

For that I need a real far side. I'll add a ReversePortal helper next to VmessServer: a v2ray that keeps a reverse portal for kBridgeDomain. Its vmess inbound sends ordinary traffic out by freedom. It also has two loopback doors of its own, dokodemo-door inbounds that lead through the portal link. One goes to the client's 127.0.0.1 on a given port, and one goes to kApiDomain port 1 as the client sees it. call_add_inbound goes in a core_api support header, so the test includes that.

The test writes the entry as a far side would. The portal's client outbound comes first, tagged "vpn", followed by a freedom "direct". The "reverse" object has one bridge on the portal domain, and the "api" object has HandlerService and StatsService. There are three rules: bridge traffic for the bridge domain goes to vpn, the api domain goes to api, and the rest of the bridge traffic goes to direct. I run it twice. The first pass uses "reverse" and "api" as documented. The second uses "REVERſE" and "Api", which the core folds to the same names. This pins down the folding end to end, not only in the key filter.

The test pins down several things. engine_connect succeeds. A fetch through our SOCKS port of the local site's /ordinary returns "hello from /ordinary", which shows the dangling rules fall back to the first outbound and the far side's server carries the traffic. The portal's site door never yields a response. I poll it with a 3-second curl timeout for up to 10 seconds at 200 ms intervals, because a bridge needs time to link up, and a single early failure proves nothing. Afterwards the site must have seen exactly one path, "/ordinary". Then AddInbound through the portal's api door must fail, and so must AddInbound from a local process via --socks5-hostname to the api domain on port 1. After each call, core_listeners must still be exactly our SOCKS and HTTP addresses.

The negative checks matter as much as the positive one, and they are easy to get wrong. If the core failed to start, every "nothing reachable" assertion would pass trivially. The /ordinary fetch and the connect check guard against that. Checking core_listeners after each AddInbound attempt catches the case where the call fails but a listener appears anyway. Each rogue port comes from free_loopback_port, so a stray listener can't collide with anything we expect.